Unloading a package whose thread is still running misbehaves. Nothing tells the package's threads to stop, so unloading can wait forever on a thread that never ends. Because the package registry stays locked during that wait, a thread that looks up or loads a package in its final moments can deadlock the whole process. Unloading should stop the package's threads and keep serving their calls to the main thread while they finish. If a thread still will not end within a bounded time, unloading should fail with a clear EPackageError and leave the package loaded, because its code is still in use.

Today UnloadPackage holds p.lock for its whole run. It pops a handle, runs finalize, and when that was the last handle it calls ModuleUnloading, erases the entry and dlcloses. The wait for the module's threads is only one of the unload procedures, and it runs inside ModuleUnloading, so it runs under p.lock. It waits for threads to leave, but it never asks them to stop and has no deadline. A paused thread therefore hangs unloading for good. A thread whose last act is to look up or load a package blocks on p.lock, which the waiting thread holds.

I will split the last unload into three steps. The first, under the lock, pops the handle and finalizes. If other handles remain, it dlcloses and returns as before, rethrowing any finalize error. On the last handle it records the table's name. The second step releases the lock and calls vx_packages::StopModuleThreads with a timeout, kThreadEndMs, which is 10 seconds. That call terminates the live threads and serves their synchronize calls while it waits. The third step takes the lock again, runs ModuleUnloading and erases the entry, and then dlcloses. I keep the stop step out of the unload-proc list because it has to run without p.lock and before the procs that drop the package's entries, and because its result has to be able to cancel the unload.

Dropping the lock opens some windows. A second UnloadPackage can arrive while the entry exists with no handles left. I treat "no handles" as "the last unload is under way" and return early. A LoadPackage can also arrive meanwhile and push a new handle. So after the stop step I erase the entry only if its handles are still empty, and I always dlclose my own handle. On timeout I push the handle back so the library stays mapped and GetPackageInfo still finds it. Then I throw "Can't unload package <name>.\nA thread of the package did not end within 10 seconds; the package stays loaded".

A test should load a helper package that starts a thread in several modes. The modes are paused, calling the main thread after finalize, looking its package up after finalize, and ignoring the stop. The test should check that an unload proc sees the thread already ended, and that the library gets unmapped. For the stubborn mode it should check that the refusal message starts with "Can't unload package <name>.\n", that the library stays mapped and the entry still exists, and that a later unload succeeds once the thread is released.